Mouse picking on the game board sometimes finds nothing when the cursor is over a cell. Each cell is a quad split into two triangles along its diagonal. A ray that passes right along that shared diagonal can miss both triangles because of floating-point rounding. Picking anywhere on a placed cell, including on the diagonal, should always hit, and at the correct distance.

Today `MeshBuilder::rayThroughMesh` runs a Möller–Trumbore style test on each triangle. It rejects a hit when `u` falls outside [0, 1], when `w` is below 0, or when `u + w` is above 1. For a ray that lands on the edge two triangles share, the exact answer puts `u` at 0 in one triangle and `w` at 0 in the other. After rounding, `u` can come out a hair below 0 in the first and `w` a hair below 0 in the second, so both reject. That leaves a crack along every cell's diagonal. I will give the barycentric bounds a tiny slack on both sides, kept separate from the existing `epsilon` that guards `t`. A small slack like this can let an edge hit count slightly outside a triangle. That is harmless here, because the nearest `t` still wins and neighbouring triangles share the edge anyway.

The test should copy the game setup. It builds the two-triangle cell quad and places it at each cell offset of a 21×10 grid. It casts rays from the camera eye through several points along each cell's diagonal, and checks that every ray hits and that the distance matches the eye-to-target length within 1e-3. It counts misses, so one failing assertion reports how many rays were dropped.